The grid's mouse state remembers the pushed cell button and the fixed column or row being sized as plain integers. Nothing says whether those numbers are display positions or real column indices. Code that later reads them has to guess which one it holds. With columns moved or hidden, a wrong guess could make a release act on a different column than the one pressed. These values should carry their meaning in their type, so that display and real indices cannot be mixed without an explicit conversion. Behaviour for users should stay the same.

Right now `PressFixedSizing` writes the loop counter `i` straight into `ms.FSizingFixedCol` and `ms.FSizingFixedRow`. `PressFixedCell` and `PressCellButton` store the pushed cell as `TPoint(ACol, ARow)` in `FPushedCellButton`, and `PreparePress` resets it to `TPoint(-1, -1)`. Those `ACol`/`ARow` are the display cell unwrapped to int. Later, `ReleaseCellButton` reads the point back and calls `DisplToRealCol(p.X)`. That works, but only because every writer happens to agree that the point holds display coordinates. The type does not enforce it. `PressCellButton` already receives typed `TDisplCol DCol, TDisplRow DRow` and then throws the typing away.

I want the mouse state to hold the pushed cell as a separate `TDisplCol` and `TDisplRow`. The sizing indices should be typed the same way. The writers can then store `DCol`/`DRow` or `P.ACol`/`P.ARow` directly, and the sizing loop wraps `i` as `TDisplCol(i)` and `TDisplRow(i)`. I considered keeping the `TPoint` and only adding comments, but that leaves the ambiguity to be rediscovered at each use. Split typed fields make a real-for-display mix-up a compile error instead of a silent wrong column.

This has knock-on work. The mouse state definition needs the new members in place of `FPushedCellButton`. The "nothing pushed" sentinel becomes `TDisplCol(-1)` and `TDisplRow(-1)`. `ReleaseCellButton` should test the column against `TDisplCol(-1)` and convert with `RealColIndex` before clearing the state. It still builds an int `TPoint` for members that take ints, such as `PushButton`, `ButtonClick` and `RepaintCell`. `ReleaseFixedCells` unwraps the sizing index with `.Value()`, because the width and height arithmetic and the `c >= 0 && c < ColCount()` guard work on ints. Any other reader of `FPushedCellButton` or the sizing fields still needs a look, because the old name will no longer compile.

A test should reorder or hide columns, press a cell button in a moved column, and release it over the same cell. It should check that the click and the expand toggle hit the column that was pressed. Another check is that pressing a fixed cell when fixed cells act as buttons and releasing it still repaints and clicks that cell. Sizing a fixed column or row by dragging near its border should still set the right width or height. After every press, including one that hits no button, the pushed state must be back at the −1 sentinel.